Saving or restoring a plugin project with a long song is wasteful. The processor keeps its own copy of the last state text it handed to or got from the host, and every save and every restore copies that whole text again, at least once inside the lock and again when it is read back. A long song's state runs to tens of megabytes, so these extra copies cost memory and time on every host save. The processor should keep the last state without making its own duplicate of it. Save and restore must behave the same to the host as they do now.

At present RhyvoProcessor holds lastStateText as a plain std::string guarded by stateTextLock. rememberState takes a const reference and copy-assigns it under the lock, and rememberedState returns the string by value, which is another full copy. In getStateInformation the session's saveStateText result is copied into the cache, and on the fallback path the cached text is copied out again before data.replaceAll copies it once more into the MemoryBlock. setStateInformation builds a string from the host's bytes and then copies it again into the cache. With tens of megabytes of state, each of these copies matters.

I'll make the cached value an immutable shared string, a shared_ptr to a const std::string. rememberState takes the pointer by value and moves it in, and rememberedState hands back a pointer copy, so the lock guards only a pointer swap. Because the string is const, a text that the cache and a caller share cannot be changed under either one. I also considered moving the string into the cache, but the caller still needs the text afterwards (replaceAll in the save path, restoreStateText in the restore path), so sharing fits better than moving. setStateInformation now builds the shared string straight from the host buffer and passes the dereferenced text to restoreStateText, which the lambda captures by reference while the pointer is alive.

One new edge case is that before anything is remembered, the cached pointer is null. With the old empty string, replaceAll was given zero bytes. Now both the normal path and the catch fallback check for null and call data.reset instead. A test should cover four cases. A save with no session and nothing restored yields an empty block. A restore followed by a failed save returns exactly the restored bytes. A successful save is cached and returned on a later fallback. An exception thrown inside saveStateText falls back to the cached text.